The number-parsing and number-formatting sources do not follow the project's formatting style. Short helpers sit on a single line, and some long calls run past the column limit or wrap awkwardly. Bring them into line so a formatter pass leaves them unchanged, with no change in behaviour.

Right now `isBlank` and `isDigit` each have their whole body on one line. In `textToNumber`, the `std::from_chars` call breaks right after the `=`, which leaves one overlong continuation line holding every argument. The style rules probably forbid single-line function bodies and prefer breaking inside the argument list, aligned to the open parenthesis. The formatting-side file has the same problem with its `std::to_chars` call in `formatWithPattern`, so I'll rewrap that one too, keeping its arguments unchanged. I'd rather let the formatter produce the layout than wrap by hand, so the result matches what it will enforce later.

Nothing about the logic changes. `isBlank` still accepts space, tab and newline. `from_chars` still parses with `chars_format::fixed`. Input is still rejected on any error or on a partial parse. A test doesn't need new cases. The existing parsing and formatting tests should pass unchanged, and running the formatter in check mode over these files should report no differences.